Several test files each carry their own private copies of little-endian byte writers and readers, file read/write helpers and dialog-finding helpers. The copies have drifted apart in signature and behaviour. The tests should share one set of these helpers, so that fixes and behaviour stay consistent everywhere.

This damaged-archive test defines file-local Put16 and Put32 in its anonymous namespace. Each one takes a std::string, an offset and a value, and forwards to zk::Put16/zk::Put32 through a reinterpret_cast of &b[at]. Other tests write the same thing by hand, shifting bytes into chars. Some take unsigned values and some take fixed-width types, and Le16/Le32 and Get32 are reimplemented too. The duplication is the need here: a shared testsupport header exists for these helpers, and the other test files are moving to it as well.

Here I drop the two local definitions, include tests/support/Bytes.h, and pull in only testsupport::Put16 and Put32 with using-declarations rather than the whole namespace. That avoids clashing with zk::Get32, which TPlain still calls directly. I need to check that the shared Put16/Put32 accept (std::string&, size_t, value) and write little-endian, just as zk::Put16/Put32 did. If they do, the patched bytes stay identical, and the existing per-case message ids in EachArchiveGivesItsMessage should still match.